The D3D12 compositor test files each carry their own copy of the same setup. Each one creates the device, the test window, the head device, the compositor, and the helpers for solid 8 x 8 swapchains, for putting layers into the accumulator and for running one frame. The deposit tests and the reroute tests also each define their own fake D3D11/D3D12 sharing, and several files define their own scoped_lock or set_env. The copies are already starting to differ. I want one shared session setup that all these tests use, so that fixes and new cases go in one place and the suites keep behaving as they do now.

The reroute test fixture builds everything itself. SetUp makes a d3d12_test::device_set, keeps a 320 x 180 test_window, and creates a head of 640 x 360 through test_system. It then calls comp_d3d12_compositor_create with no dp factory. TearDown releases the tracked swapchains, destroys the compositor and the head, and clears the globals. The fixture also defines record(), xc(), solid_swapchain, layer_spec, frame and put_layer. Each of these is close to a line-for-line copy of what the split fixture and the zones fixture define. The file has its own fake sharing too: share_open, share_fence, share_texture, and share_signal, which records the value and signals fence12. The deposit test file has a near twin of that, with fail_open and fail_textures switches.

The cause is that no shared fixture exists, so each suite grew its own. I plan to move the common part into a session base in a shared header, d3d12_session_fixture.h. It will have open(w, h) for the device and head, create(factory) for the compositor on the app window, close(), record(), xc(), solid_swapchain, frame and put_layer. It will also take layer_spec, scoped_lock and set_env. The fake sharing moves there as well, as d3d12_test::fake_sharing reached through d3d12_test::g_sharing, with kFakeSharing as the table. The reroute test needs its signal to reach the fence the queue waits on, and the deposit tests do not, so I make that an opt-in reach_fence flag rather than two fake tables.

I considered a plain helper struct held as a member instead of inheritance. But the tests call record(), xc(), head and frame() unqualified everywhere. Protected inheritance keeps those call sites unchanged, and gtest fixtures can still derive from ::testing::Test as well. The zones fixture keeps its own create() and solid_swapchain() wrappers that forward to session:: with its fake factory and default colour. The split fixture's open() wraps session::open and still resets its counters, so neither needs changes at the call sites.

There is one edge case in the reroute setup. The arm's hwnd came from window.hwnd. Without the member window, I take it from c->app_hwnd, which should probably be the same window the session passed at create; I want to check that create stores it there. The ordering also matters. g_sharing and g_arm must be set before open and create, and TearDown must call close() before clearing the globals, because destroying the compositor may still touch the deposit's sharing. Wrapping open and create in ASSERT_NO_FATAL_FAILURE keeps a failed assert in the helper from letting SetUp run on.

In the reroute file I can then drop the includes for comp_d3d12.h, the compositor record header, the deposit header, the swapchain header and test_system.h, provided the session header brings in what is still used. comp_d3d12_deposit_create_with must now take &d3d12_test::kFakeSharing. The split, zones and deposit test files switch to the new header and drop their copies in the same way. The deposit tests keep their failure switches, which the shared fake must honour.

For testing, the existing suites are the check. Reroute, split, zones and deposit should all pass unchanged. That pins down that the shared frame and put_layer fill slots exactly as before: the whole 8 x 8 sub-image, two views with the given fov and identity orientation, and the zone rect for zone-3D layers. It also pins down that the sharing signals still arrive in order and reach the fence when reach_fence is set.